Writing spool files and log lines costs more system calls than it needs to. Every appended log line opens and closes the log file. Every unnamed spool file is given its name through /proc/self/fd, even on kernels that can link it directly by descriptor. A single-file write starts writeback just before it fsyncs anyway. These costs should go, with the same behaviour as today. Log lines must still never land in a file that has lost its name. A name that is already taken must still give EEXIST. Unnamed files must still work on kernels that refuse the direct link.

Today PendingFiles::Place names an unnamed O_TMPFILE file by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. That path is taken for every file, so each one costs a walk through /proc. AppendLine opens the path with O_APPEND|O_CREAT, writes one line and closes it, which is an open and a close per log line. Write calls sync_file_range on every file so that the syncs overlap. For the last file, or a lone file, SyncAll's fsync follows at once, so that hint buys nothing.

For naming, I want to try linkat(fd, "", dir_fd, name, AT_EMPTY_PATH) first. Kernels from 6.10 allow this without a capability. Older ones refuse it with ENOENT, and EPERM or EINVAL are possible too. On those three errors I fall back to the /proc path. Any other error, EEXIST above all, goes straight back to the caller, so a taken name is still reported. I keep a static atomic flag and clear it only when the /proc fallback succeeds. That success shows the refusal was about capability and not about the file, so later files skip the doomed first attempt. The flag is only a hint, so relaxed ordering is enough. The can_link_unnamed gate on /proc/self/fd access stays as it is, because the fallback still needs /proc and O_TMPFILE is only worth using when some route can name the file.

For appends, PosixFileSystem keeps the last appended file open, with its path beside it. I also considered caching one descriptor per path. That would hold many descriptors open for no real gain, since logs are written to one file at a time. Before reusing the descriptor I check that the path matches and that fstat still succeeds with st_nlink above zero. A removed file, or one replaced by a rename, then gets reopened, so lines never go into an inode that nobody can find. If a write fails, the descriptor is closed so the next line starts fresh. SetCurrentFolder has to drop it too, because after chdir a relative path can name a different file. The destructor closes it. The close error that the old code returned through fd.Close() no longer reaches the caller for each line. The data is written by then and O_APPEND keeps every line whole, so I accept that.

The new state makes AppendLine stateful. I still need to look at whether its callers can reach it from more than one thread, and if they can, it needs a lock. Write gains a more_follow argument, and the loop in WriteFilesSynced uses an index so that it can pass i + 1 < files.size(). The spool writer and its fake are changing their interface for absent names and returned files at the same time. The EEXIST that LinkUnnamed passes through is what makes that give-back work, so that error must stay distinct. I'll also tidy a few long lines and the compressed switch in ModeOf while I'm in the file.

Tests should pin down several things. A second unnamed file placed under a name that already exists fails with EEXIST and leaves the old file untouched. Two consecutive AppendLine calls to one path produce two whole CRLF-terminated lines. If the file is unlinked between appends, a new file appears with only the later line. A rename over the path sends later lines to the new file. After SetCurrentFolder, a relative path writes into the new folder. Multi-file and single-file WriteFilesSynced still produce the right contents. The direct-link fallback is hard to force in a test, so I'd at least run the suite on a kernel older than 6.10.